The audit-table generator tests have become hard to read and maintain. Almost every string is wrapped in QStringLiteral, and small variations get a test of their own. The column-type table is a parameterised suite with a helper struct, a printer, a factory and a name for each of its thirty-odd cases. The refused-type setup builds five columns to show one point. I want the file shorter and easier to scan, in step with the neighbouring test files that are being tidied the same way. Every behaviour it checks today must still be checked, with the same expected SQL text and refusal messages.

The file tests SqlServerAuditTableGenerator: the CREATE TABLE text, the insert column list, the select list and keepsOldValues for insert, delete and update audits, plus the bracketing of odd names, the per-type column definition and the refusals. The assertions are sound. The noise is in how they are written. Each literal is a QStringLiteral, even where a plain C string converts implicitly to QString in a comparison, an initializer list or a ColumnInfo brace-init. The same tidying is already going on elsewhere, where typed() now builds a ColumnInfo straight from "V" and a const char* type.

The biggest cost is the ColumnTypes suite. It has a TypeCase struct, a PrintTo, a col() factory, and an INSTANTIATE_TEST_SUITE_P with a behaviour name on every row. The cases fall into two kinds. Some types are written bare whatever the catalogue reports: bit, datetime, int, money, the geo types, xml and the rest. Others keep a size: precision and scale, fractional seconds, a length, or max for -1. I'll make these two plain tests. The bare one loops over a ColumnInfoList and expects "[C] [type] NULL ,". The sized one loops over pairs of a column and the expected bracketed type with its size. I keep the exact length, precision and scale of every old case, so the catalogue values that must be ignored, like datetime's 23 and 3, are still fed in. Fields I leave out of the brace-init probably take their defaults of zero and false, which matches what col() passed. Losing the per-case names is acceptable, because a failure prints the expected string and that string contains the type.

Some tests only vary a fixture slightly. The BigOrders test and the delete-audit test can become one test under an AuditTables suite. The second generator gets its own name, deleted, so the two objects stay apart, and a comment carries the old test name's meaning: a delete audit reads the deleted rows and ignores old-value flags. Likewise the price-change test absorbs the case without old values, through a generator named newOnly. I'll keep these merges to pairs that share a fixture and leave the refusal tests separate.

In RefusedTypes the five columns reduce to three: A as int, NOTES with the parameter type, and E as text after it. That still pins both points. NOTES is the column named in the refusal, and a column after the first refused one is not looked at, which the text column exercises. The rest of the test and the instantiation values stay as they are.

In the audit-column-name refusal, the loop over QStringLiteral pairs becomes a loop taking a QString by value from plain literals. The long message joins with plain literal concatenation after the leading QStringLiteral, so the expected text is unchanged. I make the same plain-literal substitution in the old-value clash test and the distinct-columns test. One thing to check is that the build does not define QT_NO_CAST_FROM_ASCII. The other test files already rely on the implicit conversion, so it is probably fine.

Nothing in the generator itself changes. The check is that the test count drops while every expected string and flag still appears. In particular, each of the former type rows must map onto one entry in the bare or sized list with identical inputs and output.